In the browse columns dialog, the "&Fields:" and "&Columns, in order:" labels show mnemonic underlines, but Alt+F and Alt+C do nothing. Pressing those shortcuts should move keyboard focus to the matching list, as users of a keyboard-driven dialog expect.

Right now the BrowseColumnsDialog constructor builds the two labels inline, straight into the grid with addWidget. They carry ampersands, so Qt draws the underlined letter. No buddy is set, though, so the mnemonic has no widget to send focus to and the shortcut does nothing. The fix is to keep a pointer to each label and call setBuddy: m_available for the fields label and m_columns for the columns label. Both lists already exist by this point in the constructor, since m_available is placed in the grid just below. I could switch to a QFormLayout, which sets buddies itself, but that would change the side-by-side grid layout with the middle button column. Setting the buddies explicitly keeps the layout exactly as it is.

The grid positions stay the same: row 0, columns 0 and 2. I should also check that no other widget in the dialog uses F or C as its mnemonic, since a clash would make Alt cycle between widgets instead of jumping straight to the list. A test should open the dialog, send Alt+F and Alt+C, and check that focus lands on m_available and m_columns.